Reading a component stream adds every component read to a hash set so that an inherited component met a second time has Loaded called only once. Most designs contain no inherited components, yet each one still costs a hash node and an insert, which is pure overhead when loading large plain forms. Plain designs should pay nothing for this bookkeeping. Designs with inherited components must still call Loaded exactly once per component, and the order in which Loaded is called must not change.

Right now ReadRootComponent seeds both Loaded and LoadedSet with the root. After each component is read, ReadComponent calls LoadedSet.insert(Result) whether or not the component is inherited. The second insert is redundant, since the short-circuit has already inserted for inherited components. The set is only ever queried for inherited components, though, and most designs have none, so every component pays a hash allocation for a check that never runs.

I want the set built lazily. The reader state in TImpl gets a plain vector of the components read so far, without their sub-components. This matches what the set held, because sub-components were never inserted. The first time an inherited component shows up, that vector is bulk-inserted into the set and a flag is set. After that, every component goes into the set as well. FirstLoad wraps this logic and returns whether the component is new. Dropping the check entirely is not an option, because an inherited component really can be met again. I also keep Loaded separate from the new vector, since Loaded includes sub-components and its order decides the order of Loaded calls. All clearing goes through ClearLoaded, and seeding with the root goes through StartLoaded, so every reset in ReadRootComponent, ReadComponents, the catch blocks and CallLoaded also resets the flag. A stale flag would skip building the set on the next read and miss duplicates.

One edge case is an inherited component that is already the root or appeared earlier in the stream. The bulk insert covers it, because the root is seeded into the vector. Tests should check three things: a repeated inherited component gets exactly one Loaded call even when it comes before or after plain ones; the Loaded order stays the same for plain designs; and a second read after an exception still catches duplicates.